When a scan reads sizes and times for files whose key joined later, each file is looked up by its own path from the root. In deep trees that means walking the whole folder path once per file, which is slow. Files of one folder should share a single walk of that folder's path.

Today `StatFileAt` takes one path from an open folder `from`, or from the working folder when `from` is -1. Given many files of one deep folder, every call resolves every component of the folder's path again. I want a helper in `FolderLister` that takes the folder's path (ending in '/') and a span of names. It trims the trailing slash, leaving a lone "/" as it is, and opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, since the folder is never read. Then it runs `statFile` on each name against that descriptor and fills `read[i]` with 1 or 0. An absolute path, or a `from` below 0, opens from `AT_FDCWD`.

The open can fail: the folder is gone, was swapped for a link, or its path is too long. An empty folder path is not opened at all. In each of these cases I fall back to `StatFileAt` on `folder + name` for each file, so the answers match the old way. The descriptor is closed at the end. Callers in the prefetcher (`ReadStats` with `below`) and the deferred reads at the walk's end use this. A test should pin down that deep twins are still grouped correctly while few folders are open.